The comparison benchmark against GMP times multiply and square only at 10, 100, 1000 and 3000 digits of base 2^31. None of those sizes reach the lengths where the new three-prime transform takes over from Toom in the 64-bit limb product. Its speed beside GMP therefore never shows in the ratio table. Multiply and square should also be measured at sizes large enough that the transform is in force, so we can see how our large products compare with GMP's. Parse, print and divmod can keep their present sizes.

Today the benchmark registers parse, print, multiply, square and divmod with the same `Sizes` helper, which feeds the `kSizes` array of 10, 100, 1000 and 3000 digits. The limb multiply and square now go to `MulNtt`/`SqrNtt` once the shorter operand reaches `mul64Ntt` or `sqr64Ntt`, or the plain-butterfly thresholds when AVX-512 is absent. The largest row, 3000 digits of base 2^31, is well below that range, so the transform is never exercised here. Each digit carries 31 bits, so two digits pack into roughly one 64-bit limb. By my reckoning, 20000 digits is about 9700 limbs and 100000 about 48000, which should sit past the cut-over for both the AVX-512 and plain variants. I will record those limb counts in a comment so the reason for the sizes stays clear.

I only want the larger sizes for multiply and square. Printing and parsing 100000 digits, or dividing at that length, would lengthen the run a lot without telling me anything about the transform. So I will keep `kSizes` as it is and add a separate `kLargeSizes` array. A `WithLarge` helper will apply `Sizes` and then append the large arguments, and only `OursMul`, `GmpMul`, `OursSqr` and `GmpSqr` will use it. The header comment needs rewording so it says that multiply and square also run at 20000 and 100000.

Something to check: the ratio table after the run is built from the measured results. It probably pairs rows by name and argument, so the new arguments should appear as extra rows without special handling, but I still need to confirm that. I also need to make sure the random-operand generator and the result buffers cope with 100000 digits without excessive setup time. The correctness of the transform path belongs to the limb tests, which already check products around the transform's own cut-overs.